Bulk writes, such as loading a snapshot's tables row by row, are slow. Every insert goes through a call that prepares the same SQL statement again before it runs. We want a way to prepare a write statement once on the SQLite connection and run it many times with different values. It must report errors the same way as today.

Right now the connection offers only run and exec, which take SQL text. Each call prepares the statement, binds the values, steps through it and throws it away. For a table with many rows, that means preparing the identical INSERT over and over, and the preparing probably takes much of the time. I'll add a small non-copyable statement object that owns a sqlite3_stmt and finalizes it when destroyed. The connection hands it out through a prepare method that returns a unique_ptr. I'll use SQLITE_PREPARE_PERSISTENT, since the statement is meant to live a while. It must not outlive its connection. I'll document that rather than track it, because the callers hold the statement and the connection in the same scope.

Several edge cases need care. SQL that is only whitespace or a comment prepares to a null statement, and that must throw. If the number of arguments doesn't match the parameter count, that is an SQLITE_RANGE error. After every run, including a failed one, the statement must be reset and its bindings cleared. Otherwise a busy statement holds up the end of the transaction, or stale values carry into the next run. Rows the statement yields are discarded. The error formatting in throwError should become a free helper that takes the sqlite3 handle, so the statement can reuse it. The app-level database interface needs a matching abstract statement wrapper. Tests should cover these cases:
- running a statement repeatedly
- a wrong argument count
- a run that fails partway, followed by a clean run
- preparing a comment-only string